Two tests in the reconnection test suite, the one about opening again ending the old session and the one about a session the server still holds, each declare their own copy of the same list of accounts to log in as. That list is the administrator and the ordinary user, along with whether each may end a session of its own. The copies are identical, and the MariaDB note is repeated in both. If the rule for who may end a session changes, both must be edited in step, which is easy to get wrong. There should be a single shared definition for these tests.

Right now, both the test that opens a connection again and the test that checks whether a still-held session is ended or accounted for declare a local struct Geval. Each fills a two-element array with the same values: the administrator (scratch->user(), scratch->password(), true) and the ordinary user (gewoon, gewoonWachtwoord, scratch->isMySQL()). Each then loops over that array under SCOPED_TRACE. The duplication is exact, down to the comment that MariaDB lets every user end its own session. A future change to the permission rule, or a third account, would have to be made twice.

I want to move this into the fixture. A struct and a const member function there can build the list from scratch and from the fixture's gewoon and gewoonWachtwoord members. Returning a std::vector by value keeps each loop a plain range-for over a temporary. That is fine, because the range-for binds the temporary for the whole loop. A static array would not work, since the values depend on the per-test scratch connection and on whether it is MySQL. Computing the list inside a function also means it is evaluated after MaakGewoneGebruiker has run in each test body. That matters if gewoon is only set there, and it still needs a check that those members are set before the loop starts. I keep the field names naam, gebruiker, wachtwoord and magBeeindigen, so the loop bodies, which read geval.naam and the other fields, stay untouched. Only the loop header changes.

No behaviour should change. Both tests should iterate the same two cases in the same order, with the same trace names and the same magBeeindigen expectations on MySQL and MariaDB. The existing tests are therefore the check. They should pass unchanged for both parameterised server kinds, and no new test is needed.